Reading GPX plans and POIs fills the list grids through a private helper that only this file can use. Other code that rebuilds plan or POI grids from rows needs the same fill, and copying the helper would let the two drift apart. The POI time text should also come from the shared time formatter that the POI list already uses for redisplay. That way times read from a file match times shown after a zone change.

Right now this file has a local FillList in its anonymous namespace. It clears the grid and writes each ListRow's text, latitude and longitude into row 1 onward, then returns the row count. ReadGpxPlan and ReadGpxPois assign that count to PlanCount and PoiCount. PoiTime formats a parsed time with PoiListTime.

The shared grid-rows module next to GridRows is gaining FillGridRows, which does the same thing, so I'll delete the local copy and call FillGridRows from both readers. I'll leave the behaviour identical: the grid is still cleared first, rows still start at 1, and the count is still the number of rows written, so an empty point list gives 0. The call sites keep running WriteGridHeadings and SetSavable(true) afterwards, because Clear probably also wipes the headings. For times, PoiList::ShowTimesAgain now uses ShownTimeText, so PoiTime should call it too. Then an imported time and a re-zoned time come out in the same form. I still need to check that this file includes the header that declares FillGridRows, and that nothing else still calls PoiListTime.

Existing GPX import tests should pass unchanged. A useful extra check is that a POI's time text after import equals ShownTimeText for that moment and the local zone, and that the counts match the number of points read.